The graph window freezes while a long function's table of values is made or its audio trace is rendered. The work takes seconds and blocks the event loop. Tables, sound and the point search should all run in slices that keep the window responsive, show their progress, and can be stopped.

Today the header keeps a single m_searchTimer. searchPoints runs m_traceModel->searchSlice a fixed number of evaluations at a time inside a small time budget, then restarts that timer. That keeps the point search responsive. The table still goes through tabulate in one call, though, and playOrStop renders the whole tone before returning, so a long function locks the UI. Another timer-and-budget loop for each job would copy the same pattern three times. Instead I replace m_searchTimer with one SlicedWorkRunner, forward-declared here, that runs the search, the table and the sound as jobs against a deadline.

The header also needs showSoundProgress. It puts a "소리를 만드는 중 N%" notice on the read-out strip while rendering. It clears that notice only if the notice is still its own, so other notices are not wiped. Other parts have to change with it. stopSound and the table dialog's stop button must cancel only their own job. pictureChanged calls searchPoints instead of starting the timer. H pressed during rendering counts as busy and stops the sound. Tests should pin down the following: the search cancels cleanly, a stopped table keeps its partial rows, and a stop during rendering ends the sound and removes the progress notice.